The code that turns a socket address into our IP address type exists twice. One copy sits in the HTTPS client's socket-open callback, and the other in the system host lookup. The two copies already differ: one checks the reported address length and the other does not. Alongside that, many functions repeat the same two lines to check a Result and return its error early. I want a single socket-address conversion that both places use and that always respects the given length. I also want error propagation that reads as one line. Behaviour and error values must not change.

Today `open_approved_socket` calls a local `socket_address` that works on a `curl_sockaddr`. It takes IPv4 only when `addrlen >= sizeof(sockaddr_in)` and IPv6 only when `addrlen >= sizeof(sockaddr_in6)`. It copies the struct with `memcpy` and builds an `Ipv4Address` with `ntohl`, or packs the sixteen bytes into eight big-endian `uint16_t` pieces. The host lookup has `from_socket_address(const sockaddr*)`, which does the same conversion but switches on `sa_family` alone and always copies the full struct size. The two have drifted apart, and any later fix to one can easily miss the other. The cause is just duplication: neither file owns the conversion.

I'll move it into one function, `ip_address_from_socket(family, address, length)`, in its own header, `sync_oauth/socket_ip_address.h`. It takes the family and length as separate arguments because both callers hold them separately: curl gives `family`, `addr` and `addrlen`, and `addrinfo` gives `ai_family`, `ai_addr` and `ai_addrlen`. Taking a `curl_sockaddr` would tie the lookup to curl, and taking a bare `sockaddr*` would drop the length. The shared version keeps the length guard, so the lookup path now also gets `std::nullopt` for short or unknown entries. That is the one real behavioural tightening. Those entries are skipped as before, and if every entry is skipped, the existing empty-addresses error still fires. With the helper in place, both files can drop `arpa/inet.h`. The client can also drop `cstring`, though the lookup file keeps it for now and I should check whether it still needs it.

The second half is the repeated `auto x = f(); if (!x) return make_err(std::move(x.error()));` pattern. In `base/result.h` I'm adding `FERUNA_TRY`, `FERUNA_TRY_MAP` and the `RETURN_IF_ERROR` forms. They stay standard C++ rather than statement expressions, so `FERUNA_TRY` expands to a hidden temporary named after `__LINE__`, an early return, and an assignment to `var`. The catch is that it expands to several statements, which is fine in every call site I'm touching because each sits at block scope. Two TRYs on one line would collide on the temporary name. In `InstanceClient::open` they are on separate lines, and the header comment should warn against using a TRY as an unbraced if body.

In `perform`, `url` becomes the plain value and goes straight to `configure`. In `open`, `normalized` and `resolved` become plain values. The resolver receives `normalized` before it is moved into the `Connection`. `pinned_addresses` reads `resolved` before it too is moved, so the order still holds. The error path is the same as before: the error is moved out and rewrapped by `make_err`. Where an error needs converting, as with `require_line` feeding `OAuthError::invalid_field`, `FERUNA_TRY_MAP` takes the mapper.

The other callers following this pattern, in instance address parsing, owner identity and address resolution, get the same rewrite so the style is consistent. Each one must include `base/result.h` directly rather than relying on a transitive include.

Tests should pin down the conversion itself. IPv4 must come out in host order, and the IPv6 pieces must be in the right order and byte significance. A length shorter than the struct must give nothing for both families, and an unknown family must give nothing. For the callback, an approved address must still open a socket and an unapproved or unparseable one must return `CURL_SOCKET_BAD`. For the TRY rewrites, existing tests of error results from `open`, `owner_identity_for` and `parse_instance_or_account` should pass unchanged. They show that the same error values still come through.